When the mouse leaves the buttons of the tournament panels or the prize bar and reaches the table surface, those buttons should drop their hover picture, as the surface already does for its own buttons. Today the surface cannot reset buttons it does not own, so they can stay lit. The resets must also run in a fixed order.

TableContext is what the table handlers work on. It carries the shared state, the table window, the notice window, the lobby, sound, waits, the optional ChuPai and the side window registry. It has no way to reach hover state that belongs to the tournament panels or the prize bar. Those are close_chipinfo and Img_buy_close_bt, ImgOpenMatchBtn, ImgShowMatch and ImgShowSort with the list and pages, and bt_prizesort. When the mouse moves onto the surface, it cannot clear them. I will add one std::function per owner in a small struct on the context, each defaulting to empty. Each owner installs its own reset, and the surface calls them in a fixed order among its other resets. It has to skip an empty hook, so tests and programs without those panels still work. I prefer separate named slots over a single list because the order is then fixed in one place and each owner can see where its hook goes.

The surface handler still needs a look so it calls the hooks at the right point. The composition root has to fill them in. The test changes here concern the bottom bar, which clears the action and toolbar rows but not the calling row. A test for the hooks themselves should probably check that they run in order and that empty hooks are skipped.